The measurement handler holds a strong reference to the thing's meter service, and that service indirectly holds the handler. The service therefore never goes away. The handler should stop keeping the service alive. Its declaration should say what happens once the service is gone and when it is safe to create one.

Today `measurementHandler` stores `meterElec_` as a const `shared_ptr` to the numeric meter service. `HandleMeasurement` checks it for null and then sends both reports through it. The thing owns that service, the service's controller holds the stream manager, and the stream manager holds this handler. That makes an ownership cycle, so none of them is released. I'll hold a `weak_ptr` instead and lock it once at the top of each reading. Both the power report and the extended report then go through the same locked pointer. When the lock comes back empty, the reading fails with the existing "no meter elec" error, which is the path readings still in flight will hit after the thing drops its service. I prefer this to having the thing tear the handler down on removal, because that would take explicit coordination across several owners.

The header for `NewMeasurementHandler` needs to say this: the handler does not keep the service alive, and it fails the same way once the service is dropped. It also needs to say that the function reads `thing.Services()`, which takes the thing's lock, so it must not be called under that lock. The connector's docs get a matching note. I'll rewrap the long declaration while I'm there. Tests should pin down the choice of the first "meter_elec" service that is actually a meter. They should also, I think, cover a reading that arrives after the service is gone and fails with "no meter elec".